Several things in the main window's texts and sizing are off. A category, effect or preset whose name contains "&" turns the ampersand into a keyboard mnemonic, so "Black & White" shows wrongly in the menus. The converted-size label says "→ Result 451 x 300" where the arrow already says enough. When the queue is emptied, old sizes stay in the bar. While an import runs, the preview should say it is importing. A library entry dragged onto the photo should not start an import. The window is also fixed at 1440×900 with a hard 1000×640 minimum, so it does not fit a 1280×720 screen.

Today the window constructor calls resize(1440, 900) and setMinimumSize(1000, 640). Those numbers ignore both the screen and what the panels actually need. On a 1366×768 laptop, or a 2560×1440 display at scale 2, the first size cannot fit. The fixed minimum can also end up smaller than the layout's real minimum, and then labels get cut. The path button adds to the problem: it is a plain QPushButton showing the full file path, so a long path pushes the window wider. The size labels behave the same way, because their text width feeds straight into the bar's minimum.

I will drop the fixed numbers and let the layout define the smallest window. The first size stays roomy at 1440×900, but it is bounded by the screen's available geometry minus 40 px for the frame, then expanded to minimumSizeHint. I could instead pick a new smaller constant minimum, but any constant drifts as the panels change. The path becomes a button that elides in the middle to whatever width it gets. Its sizeHint is the full path and its minimumSizeHint is 80 wide. The two size labels get a minimum width for five-digit sizes, so the smallest width does not depend on which image is selected. The converted label drops the word "Result"; the arrow carries the meaning, and a tooltip explains both labels. The two existing tests that compare that text need the new string.

The drop-zone view currently accepts any drag in dragEnterEvent and dragMoveEvent. In dropEvent it only refuses a drop with no formats at all. A library entry's mime data has formats but no file URLs, so it gets through. I will check fileUrls in all three handlers and ignore the event when the list is empty. Then the view never highlights, never accepts, and no progress sheet appears for it. I also need a placeholderTitle accessor, so a test can read what the empty preview says while an import runs. The "Importing images…" placeholder and clearing the size labels when the queue empties probably belong in the window's selection handling, and I still need to check where that text is set.

For ampersands, Qt reads "&" in QAction text as a mnemonic marker. Every place that builds a menu action from a name therefore has to double it to "&&". That covers effect categories, the entries inside them and user presets. The display changes but the model must not: the triggered filter keeps the name "Black & White 1", and the preset stays "Salt & Pepper". I still need to find each site that builds these menus; they probably share a helper.

The tests should pin each of these down. For ampersands, a fake library with a category "Black & White" checks that the action text is escaped, that QKeySequence::mnemonic finds no mnemonic, and that triggering adds a filter under the raw name. A preset saved through the alert answer must round-trip the same way. For the texts, one test checks the sizes for coffee.png, then watches CurrentImagesSelectionChanged during a second import and captures the placeholder while CurrentlyAddingImages is true and the image is null. It then empties the queue and expects both labels to be blank. Finally it drops a library mime payload on the drop zone and expects a refusal with no sheet.

The size test needs the most care. It takes max(minimumSize, minimumSizeHint) and requires it to fit 1280−20 by 720−100. It resizes to that size and asserts the window really takes it. Then it walks every visible button and label outside a scroll area and checks that each is at least as wide as its minimumSizeHint. Widgets inside scroll areas are skipped because they may scroll rather than fit. A floor of more than 15 checked widgets keeps the loop from passing vacuously. The screenshot tour can also save a picture of the smallest window, to make the result easy to review by eye.